The factory button assignment (left, right, middle click, DPI switch set to "DPI Loop", then key off) is defined privately inside the settings-model code as raw numbers. Other parts of the program, probably the new CLI commands, need the same defaults. It should live in one shared place under readable names.

Today the file that builds the installed-first model keeps its own anonymous-namespace table kFactoryFunctions of raw indexes {0, 1, 2, 5, 12, 12, 12, 12}, a kDpiLoopCode of 5, and kKeyOffFunction of 12. Nothing ties those numbers to the function catalogue, and no other code can reach them. The button catalogue header already has the function_index names and the DPI sub-list, where code 5 is "DPI Loop". So the factory table belongs there, spelled with function_index::kLeftClick, kRightClick, kMidClick, kDpiSwitch and kKeyOff, sized kButtonsPerMode, and paired with kFactoryDpiSwitchCode = 5. I am not copying the table into each caller, because copies would drift apart.

The model file then includes button_catalogue.h, drops its private copies, and defines kKeyOffFunction from function_index::kKeyOff. InstalledFirstModel loops over both modes. For every button it writes the factory function and FireTimes 1, and it sets DpiSwitchCode for button 4. I need to check that the function_index values match the old raw indexes. A test should check that InstalledFirstModel gives exactly {0,1,2,5,12,12,12,12} in both modes, with DPI code 5 on button 4.